Several source and test files no longer match the project's formatting style. In the raw-decode test table, the parameter list passed to INSTANTIATE_TEST_SUITE_P runs past the column limit, and some lines pack two cases together. Similar drift shows up in other tests and in the data-item sources: long calls, single-line case labels, and comment alignment. Bring these files back in line with the formatter so later real changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

The RawDecode instantiation lists its DecodeCase entries aligned after the opening parenthesis of ::testing::Values. Some entries share a line. The widest ones, the idtI64 and idtU64 rows with eight byte literals, push past the column limit. The values are correct. Only the layout is off, probably because these lines were written or edited by hand and never re-run through the formatter.

I'll reflow the list the way the formatter wants it. The argument list breaks right after ::testing::Values( and continues at a four-space continuation indent. Cases are packed two per line where they fit, and any case that would overflow gets its own line. I'm not hand-tuning the layout, such as one case per line everywhere, because a layout the formatter doesn't produce would just be undone on the next pass. The same pass also touches other files: a trailing comment alignment in the DataItem tests, the TypeFactCase, EnumCase and WidthCase tables, and the switch statements in the data-item source where `case X: return` gets split onto two lines. A few long static_cast and clamp expressions get rewrapped too.

The one thing to be careful about is content. Every DecodeCase must keep its type, byte-order flag, byte list and expected value exactly, including the -2147483647 and 0x84030201 entries, and the order must stay the same. Probably no new test is needed. The existing parameterized suite should still pass unchanged, and that is the check that nothing but whitespace moved.